When a file is detected in the wrong text encoding, its text shows garbled and the comparison is useless. Today the user cannot correct this. They need to pick the encoding for each file from the file tree: automatic, Shift_JIS, UTF-8 or EUC-JP. The file should then be read again that way. A reload should keep the choice, and clearing the files should reset it.

Right now the TextDocument struct records the file paths, stamps, pending tree positions and the last CompareResult. It has nothing that says how the next text in each slot is to be read, so loading always relies on detection. I'm adding an array of two EncodingChoice values to the document, one per slot, defaulting to Auto. That means pulling in text_loader.h here. I'm putting it on the document rather than in the tree view because the loader needs it. The view only mirrors it into its menu checks on each update. ClearDocument has to reset it to Auto. OnReload clears the document too, so it has to save the choices before the clear and put them back after.

OpenDocumentFile picks the slot's choice, using std::min(before, 1) so that anything after the first text uses slot 1. It then passes the choice to LoadIntoDocument. A test should load two UTF-8 files and emit encodingChosen(0, ShiftJis). It should then check that DocA's conversion is FromCp932 and that the stored choice for slot 0 is ShiftJis.